The generation benchmark reports elapsed time, the workstation's processor time and, over HTTP, the application server's processor time. When the company lives in PostgreSQL, the work the database itself does for the run is invisible. We are changing how reading requests reach PostgreSQL so they need fewer round trips, and we cannot judge that without seeing the database's side of the cost. When PostgreSQL runs on the same machine, the benchmark should also report the processor time the reading sessions spend during a run. It should report this both for the direct PostgreSQL run and for HTTP runs against PostgreSQL.

Today `timeRun` brackets a batched generation with `threadCpuMs` for this thread and `processCpuMs(serverPid)` for the server process. `bestBatched` then keeps the best of three runs for each figure on its own terms: fastest elapsed time, lowest workstation CPU, lowest server CPU. `runOverHttp` prints workstation and server processor time. `runOnPostgres` prints elapsed time, calls and workstation processor time, but no other processor time. For PostgreSQL, the backend processes that actually execute the reads fall outside both figures. That is exactly the cost the server-core rework (begin, read and end folded into one round trip) is meant to shift.

The backends are separate processes. The kernel accounting that `processCpuMs` already uses can measure them if I know their pids. PostgreSQL gives these through `pg_stat_activity`. The reading sessions identify themselves with the application name `qacsemaf-lectura`, so one query returns the pids, and summing `processCpuMs` over them gives a total. I will sample that total before and after each run and take the difference, the same pattern used for the server. I will open the monitoring connection with `dbtools::DatabaseOpener::openPostgres` from `QACSEMAF_PG` under its own name and reuse it on later calls. Without that variable, or if opening or the query fails, the figure is simply 0. That matches how `processCpuMs` already behaves where there is no accounting. It also means the number is only meaningful when the database runs on this machine, and I will say so in the comment.

I am weighing two ways to pass this in. One is a pid, as for the server. The other is a sampling function. A single pid does not work: there may be several reading sessions, and their pids are only known by asking the database. So `timeRun` and `bestBatched` take an optional `std::function<qint64()>`, empty by default. Callers without PostgreSQL then stay as they are, and no query is made. `bestBatched` gets a fourth independent minimum for `databaseCpuMs`, and its first-run initialisation has to carry the new field along.

For the callers, `runOnPostgres` always passes `readingSessionsCpuMs`, with server pid 0 as before. `runOverHttp` passes it only when the database arguments contain `--pg`. Its printed line gains ", N ms in PostgreSQL" only in that case, so the SQLite-over-HTTP output keeps its current shape. The rows comparison and the return codes stay untouched.

There are edge cases. A session that exists only after the first sample is counted in full at the second, which is fine because all its work belongs to the run. A session that closes during the run drops out of the second sample, and the difference can come out low or even negative. With sessions pooled by the server that should be rare, but a negative figure would be the sign of it. I still need to check whether the sessions that `PostgresCompany::startSession` opens for the direct run carry the `qacsemaf-lectura` name. If they do not, that figure reads 0, and I would need to settle it there rather than here. My own monitoring connection must not carry that name, or the sampling query would count itself. That also needs a look at what `DatabaseOpener` sets.

To check the change, I will run the benchmark with and without `QACSEMAF_PG`. Without it, the PostgreSQL figure should be 0 and no extra connection should be made. With a local database, both the `generation-pg` line and the HTTP `--pg` line should show a plausible non-zero figure. The SQLite HTTP line should be unchanged. The "same rows" results should be identical to before, since measuring must not alter what is generated.